The web client decodes replies inconsistently, and often differently from a browser. FetchPageText and PostFormSync trust only the Content-Type charset and fall back to UTF-8. OpenUrlText and PostFormChunk always read GBK, even when a page declares UTF-8. OpenUrlDecoded ignores any declaration and guesses from the bytes. None of them honour a byte-order mark or a <meta> charset. The result is mojibake on pages that browsers show correctly.

Every fetch should pick its encoding the way a browser does. A byte-order mark comes first, then the declared charset, then a <meta> near the top of the page. Only when a reply names no encoding should the old per-method default apply: GBK for OpenUrlText and PostFormChunk, and sniffing for the others.

Today `fetch` builds a `QStringDecoder` from a three-way `Decoding` enum. `Gbk` always uses `text::GbkDecoder()`. `Sniffed` uses `text::SniffedDecoder` on the body. `Declared` uses `text::CharsetDecoder` on whatever `CharsetOf` pulls out of the Content-Type. The result is that each public method hard-codes one source of truth. A GBK-pinned call ignores a declared UTF-8 charset, and a declared-charset call ignores the BOM and any `<meta>`. QStringDecoder also covers only the encodings Qt's converter knows. It gives me no control over labels or over the WHATWG behaviour for things like gb18030 four-byte pointers.

The fix I want is a single choice of encoding per reply, made in one place: the BOM, then the Content-Type charset, then a prescan of the first 1024 bytes for `<meta>`, and only then a fallback. The fallback is the only thing that should vary by method, so the enum shrinks to `Gbk` and `Sniffed`. `Declared` disappears because declaration is now always honoured. FetchPageText and PostFormSync move to `Sniffed`, since their old UTF-8 default is what sniffing picks for UTF-8 bytes anyway. `fetch` then asks the encoding layer (a `replyDecoder` taking body, content type and fallback) for a decoder, instead of branching itself. I would rather put this behind a decoder type of our own than keep stretching QStringDecoder. That way the label table, the BOM handling and the incremental state all live in `text/encoding.h`, where a fuzzer and index-file tests can reach them directly. The header swaps its `<QStringDecoder>` include for that one, and the class comment documents the rule.

The sliced decode path needs care. Large bodies are decoded in slices between event-loop turns, so the decoder must carry partial multibyte sequences and a BOM split across slices. It must also be flushed at the end: a truncated trailing sequence should come out as a replacement character, not vanish. So `decode` takes the new decoder by value and appends `finish()` on both the short path and the sliced path. A reply that is aborted mid-loop still returns an empty string as before. Some details still need checking: a `<meta>` beyond 1024 bytes must not count, an unknown label must fall through to the next source, and the BOM length must be skipped only when the BOM actually chose the encoding.

Tests should pin several things. Decoding whole must equal decoding byte by byte or in random slices for every supported encoding. The output must always be valid UTF-16 and never longer than one unit per input byte plus one. Valid UTF-8 must match Qt's reading, with an initial BOM kept as U+FEFF by `DecodeUtf8Bytes`. Invalid UTF-8 must yield U+FFFD. The choice for an undeclared reply must be decodable and consistent with any BOM. The gb18030 and other index mappings should be checked against the WHATWG index files.